The test helpers for the plug core do not follow the project's formatting style. Some constructor calls are wrapped short of the wider column limit, and some member-initializer lists are packed onto one line. Bring this file into line with the project-wide style so that automatic formatting leaves it unchanged, diffs stay quiet, and the code reads the same as the rest of the tree. Behaviour must not change.

Today the TestPlug constructor breaks its PlugCore base call after FourCharCode("Tst1"), even though the whole call fits within the wider line limit the rest of the project now uses. FakeEditor puts all three member initializers (log, controls, owner) on one line, while the project style gives each initializer its own line once the list is broken before the colon. The other sources are being reformatted the same way. They get wider argument packing, one initializer per line, opening braces on the class line, and three spaces before the closing namespace comment. I will apply the same rules here by hand, to match what the formatter would produce, instead of inventing a local convention.

This is whitespace only. The arguments, their order and the initializer order all stay exactly as they are, so the tests should compile and pass unchanged. A useful check is that running the formatter over this file afterwards reports no differences, and that the test suite still builds and passes.